The header declares CopyReplacing one way on Windows, taking string views, and another way elsewhere, taking std::string references, behind an #ifdef. Callers have to match whichever platform they build on. One declaration should serve every platform, so shared calling code needs no platform branches.

Today the header declares CopyReplacing with std::string_view on Windows, because that program carries no C++ library and passes views of the command line. The POSIX implementation takes const std::string&. I want the single string_view declaration everywhere and the #ifdef gone. The POSIX side has to match it, but its body relies on c_str() for open(), and a string_view is not guaranteed to be NUL-terminated. So I convert both views to std::string at the top and leave the rest of the function alone, including FailOnSource and IsReadOnly, which still take std::string. That copy costs nothing worth noticing next to a file copy.

The header now includes only <string_view>. The POSIX file therefore includes <string> itself, and <cstdlib> as well. Callers on POSIX that pass std::string still convert implicitly. Callers that might pass a view that is not NUL-terminated, such as a substring, are handled correctly because of the copy. A test should call it with a view taken from the middle of a larger buffer and check that the right path gets opened.